The tank frame, the command-line poller and other callers each build a tank's inventory setup and alarms on their own. They must pass the volume unit, deadband and height through by hand, so the pieces can drift apart. Every caller should derive these the same way from the tank record.

Load_Inventory today builds a TankSetup with SetupFromRecord(tank, tank.Volume_Units, strapping). It builds the alarm limits with AlarmLimitsFromRecord(tank, tank.Alarm_Deadband). It then hands FSetup.Height separately to a TankAlarms. Display_Inventory runs ComputeInventory and then FAlarms->Update itself. TankContents in the CLI copies the same sequence. Each caller passes fields that all come from the same record, so a mismatch is possible, and nothing keeps setup and alarms in step. I'll have the record supply the deadband and height inside AlarmLimits. Then I'll wrap setup, inventory computation and alarms in one TankInventory that takes the record and strapping table. The frame then holds a single FInventory, and Display_Inventory calls its Update.

The frame still computes limits locally, only to decide whether any alarm is configured. That is cheap, so I leave it. The header includes, Display_PV_PercentOfRange's height check, the CLI PolledTank, and the benchmark need matching edits. A deadband of 0 or less must still fall back to half a percent of the height. Tests should pin down that fallback, that limits.Height equals the record's Height, and that TankInventory::Update gives the same inventory and alarm transitions as the old separate calls.